When a transaction confirm or cancel callback is repeated while the first run for the same branch is still in progress, the repeat blocks until that first run ends, however long it takes. This ignores the caller's own time budget. Holding the request that long ties up a worker and delays the reply past the point where the caller has given up. A repeat should wait for the outcome only within its request's time budget. Once the budget is spent, it should fail with the usual call-timeout error, and the first run should carry on to its own end.

Today the callback handler builds a key from the phase, service name, root xid and branch xid. It then asks the process-wide CallbackLedger to Begin that key. If the key is empty, or Begin answers anything but kDone, the handler runs the method. Begin loops on a condition variable with an untimed wait while another claim is running, so a repeat can sit there for as long as the first confirm or cancel takes.

I want the ledger to accept an optional deadline. It should use a timed wait when a deadline is given and return a new kBusy claim when the deadline passes with the first run still going. When the wait times out it must check the state once more, because the run may have finished just then. That check gives kRun if the entry is gone (a failed first run), kDone if it succeeded, and kBusy otherwise. Leaving the deadline unset keeps the old unbounded behaviour for existing callers. The handler takes the deadline from contexts::RequestDeadline(Ctx), which is why it now includes the context header.

On kBusy the handler cannot return a CommonResponse. It has to fail with a code::kTimeout error reading "call timeout: context deadline exceeded", so Callback must now return Result<std::string>, and its callers probably need adjusting. Tests should pin down two things. At the ledger level, a past deadline and a short deadline both give kBusy, while a long deadline still learns the outcome as kDone or kRun. At the handler level, a short-budget repeat gets that timeout text while the first run and a patient repeat both succeed, and the method runs once.